Building a preview, from a project or from an already prepared one, runs on the shared background threads and can take a long time. While it runs, it holds a thread that short jobs are queued behind, so those jobs stall. Long preview builds should stop blocking short background work.

Today both `buildPreview` and `buildPrepared` hand their engine call to `jobs_.inBackground`. That posts the work to the background executor that every short job shares. Preparing a preview can take a long time: `engine->preparedProject` is handed proxies, stills and a render scale. A slow build therefore ties up one of those shared threads, and short jobs wait for it. The runner's own header now says to avoid this. Long work goes through `onOwnThread`, which posts to a separate executor when the runner is given one, so it then never takes the threads short jobs are queued for. I could make the shared pool bigger instead, but that only delays the stall.

So both preview builds switch to `onOwnThread`. The capture lists and the result handling stay as they are. The stop token still lets the build drop its result when the job is cancelled or the project is replaced. The update check and install move the same way, and AppModel now requires an own-thread executor. The runner test should pin down that own-thread work runs off the GUI thread, that its result still comes back on the GUI thread, and that it runs on a different thread than pool work.